CSurface allocates its owned pixels in two different ways: a platform cleared-memory allocator when cleared pixels are requested, and plain array new otherwise. It also keeps an extra size field just to remember which free routine to call. I want owned pixels to be allocated and released in one way only. This removes the surface's dependency on the platform cleared-memory helpers and simplifies its ownership and teardown.

Today Init checks `flags & FLAG_CLEARED`. If it is set, Init takes memory from `platform::AllocateCleared` and records the size in `clearedBytes_`; otherwise it uses `new (std::nothrow) uint8_t[]`. DetachPixels then has to branch: it calls `platform::FreeCleared` with that size when `clearedBytes_` is nonzero and `delete[]` otherwise if `ownsPixels_` is set. That is two allocators, a bookkeeping field whose only job is to pick the matching free, and an include of the cleared-memory header. I want every owned buffer to come from `new (std::nothrow)`, so DetachPixels can just `delete[]` when `ownsPixels_` is set. I prefer this over keeping the branch behind a helper, because a mismatched free becomes impossible. In the header, `clearedBytes_` and the `<cstddef>` include can go.

The risk is FLAG_CLEARED callers. Plain `new uint8_t[n]` does not zero memory. I still need to check whether Init zero-fills the buffer afterwards when the flag is set; `<cstring>` is included, so probably something memsets, but I have to confirm. I also need to look for other users of `AllocateCleared`/`FreeCleared`. A test should pin down that a FLAG_CLEARED surface reads as all zeros, that DetachPixels resets the pointer and dimensions, that attached (non-owned) pixels are never freed, and that an oversized request is still rejected before any allocation.